The application builds its open and save dialogs for importing airfoil coordinates, exporting the new points and saving the plots as a picture by repeating the same setup in several places. Each copy names the dialog, turns off the native dialog, sets the accept and file modes, and adds its own filter plus an "All files (*)" entry. The copies can drift apart, and any fix to dialog behaviour has to be made several times. The wanted outcome is one shared way of creating these dialogs, with each dialog keeping its current title, object name, mode and filters.

Right now Form_Main::Mn_Import_Click builds Dialog_Import by hand, and Mn_Export_Click does the same for Dialog_Export. The steps are the same each time: construct a QFileDialog with a title, set the object name, set DontUseNativeDialog, set an accept mode, set a file mode, and set two name filters. The first filter is specific to the dialog and the second is "All files (*)". Form_Inspect::Command_SavePlot_Click repeats the whole pattern for Dialog_SavePlot. The file mode always follows from the accept mode: ExistingFile goes with AcceptOpen and AnyFile goes with AcceptSave.

I want one helper in a shared ui header that takes the parent, the object name, the title, the accept mode and the primary filter. It picks the file mode from the accept mode and always adds the "All files (*)" filter. That shape is what the three call sites already have in common, so each of them shrinks to a single call. I'm not putting the helper inside either form class, because it is needed by both Form_Main and Form_Inspect. I'm also keeping the lazy creation, the connect to fileSelected, and the setDirectory and other per-call setup where they are, since those differ between the dialogs. The object name matters: something may look the dialogs up by name, so the helper must set it exactly as before. Both form files also need to include the new header.

A test should create each dialog and check five things: the objectName, the window title, that DontUseNativeDialog is set, the acceptMode and fileMode pairing, and that nameFilters is exactly the specific filter followed by "All files (*)". The import dialog in particular must still only accept existing files.